When external programs from the modules file build a group menu (for example "Orodja"), a module can later add its own item to that menu. Removing the program menus should then not take the module's item away. The group should stay with only the module's item, and a rebuild should put the program items back into that same menu.

BuildProgramMenus creates a group menu tagged 1000 with program items such as "Tri" tagged 1100, and RemoveProgramMenus clears them again. Because the group menu is itself a program menu, removal probably drops it whole, along with any module item placed in it, such as one tagged 2100 through SetMenuTag. The module then loses its entry with no sign of it. The fix I want is to remove only the items that programs own. A group menu that still holds a foreign item stays in place under its existing tag. On the next build, the program items should be added to that same menu, not to a second "Orodja".

The test I'm adding pins both steps. After removal, the bar must read "Orodja[1000]: Modul[2100]". After a rebuild, it must read "Modul[2100], Tri[1100]": the module's item keeps first place, no duplicate group appears, and the other menus stay unchanged. The removal and build code itself still needs a look to make this pass.